The command-line tools and the monitor always take the modem equipment from the Device key in the settings file. If that key holds a name the program doesn't know, loading the settings fails with "Bad equipment name" and the run stops. It stops even when the user passes the correct equipment on the command line with --equipment. An equipment the user names on the command line should take the place of the file's entry, so a damaged name in the file no longer blocks a run that supplies the right one. The window's behaviour should not change when no equipment is given.

Today LoadModemSettings reads the Device key from the [Modem] section, falling back to the current equipment's name. It upper-cases the value and passes it through StrToEquipment, which raises EGSMError on an unknown name. Because this runs inside LoadModemSettings, an --equipment option applied later cannot help: the bad file value has already thrown. The override therefore has to reach the loader itself. I'm adding an optional TGSMEquipment parameter, defaulting to std::nullopt so existing callers keep compiling. When it is set, the loader calls SetEquipment with it and never reads Device. Otherwise the current path stays exactly as it is. The order of the later keys (PIN, SCA, and the line speed after the message format so Baud still wins) is untouched.

TGSMDataModule calls LoadModemSettings from LoadSettings without any arguments of its own. I'll have its constructors accept the optional equipment, also defaulting to nullopt, and store it in m_equipment so LoadSettings can pass it through. On the CLI side, a small helper turns the parser's --equipment value into an optional. An invalid option value comes back as nullopt rather than throwing, because the option is probably validated and reported as a usage error with the others. ConfigureSession and the monitor both use this helper. One thing still needs a look: whether the destructor's settings save writes the overridden equipment back into the file. The monitor turns off AutoSaveSettings, but other constructions of the module might not.

Tests should check three cases. With a bogus Device key and an equipment supplied, the load succeeds and the engine carries the supplied equipment. With no equipment supplied, the same file still raises "Bad equipment name". With an equipment supplied and a valid Device key, the supplied one wins.